The main script's caret, glyph and icon state is not carried through a saved game, so a restored game loses where the script was and how its glyphs and icons were set up. These nested classes must save and load that state through the project's serializer like other serializable objects.

Today the header declares Save and Load on CCaret, CGlyphInfo and CIconInfo as taking a CSerializer reference, with Save marked const, and all three are marked override. The implementations I am about to write call the serializer through a pointer (SaveInt, SaveString, LoadByte and so on). The ISerializable base probably declares both methods as taking a non-const CSerializer pointer with a non-const Save. If so, these declarations do not match it, so override fails. I will match the base instead of adding a reference-taking overload beside it. The source file also needs to include the CSerializer header.

CCaret has an edge case. A pending timed or text wait, meaning a non-zero wakeTime, waitForText or waitForClear, is saved with status 0, and the waiting status goes into the previous-status slot. That way a restored game resumes instead of waiting. CGlyphInfo saves the two CPoint positions as separate X and Y ints and rebuilds them on load. A test should check that glyph positions, layer names and icon state survive a round trip, and that a caret saved mid-wait loads with status 0 and the waiting status as its previous status.